The archive-settings test that feeds broken XML files to the settings loader only covers hand-written damage cases. It does not cover the case where two elements of a channel get swapped, crossed, or opened by one tag and closed by the other's. That fault once read values into each other's fields. The test should cover it, so that every such file is refused with an archive error and leaves no channels behind.

Today `BrokenFilesRaiseArchiveErrors` builds a fixed array of `Case` structs from `golden`. Each case has a name, a damaged text and the expected channel count after loading, and the test loops over that array. To cover element-order damage, I want to generate cases from a shared helper in support/XmlDamage.h rather than hand-write each variant. The title, RecInfo and player-settings tests get the same helper, so all the loaders are checked against the same set of damages.

The generated names come back as std::string, so `Case::what` has to change from `const char*` to std::string. A fixed C array can't grow, so I copy `cases` into a std::vector `all`. Then, for each entry in `kXmlDamages`, I push a case that damages `golden` around `title_name` and `title_id`, named by `XmlDamageName`. The loop then runs over `all`. Each generated case should raise an archive error, as the existing cases do, and expect 0 channels afterward. That pins down that nothing from the damaged channel survives a partial read.